The data grid window has no way to save the grid as a PDF. Users want a PDF export that prints the saved grid to the PDF printer. The temporary file and the user's default printer must stay in place until the print job is done, then be restored, with failures reported.

The launcher file only offers StartDetached, plus a launch handler hook. StartDetached fires a program and returns at once. For a PDF export that prints through the word processor's /p switch, that is not enough. The temporary file would be deleted and the default printer switched back before the helper had sent the job, so output could land on the wrong printer or find no file. I need a way to run a program and wait for it. The call should return its exit code. It should throw AppError when the program cannot start, using "(no program)" if the path is empty, or when it ends abnormally.

Tests must not spawn real processes. So I'm following the LaunchHandler pattern with a replaceable RunHandler, kept in a function-local static. When a handler is set it answers every call. The test environment can then record each run and return a chosen status, and the nonzero-status branch in Form3 can be exercised. Tests should pin down that the helper is called with /p and the file, and that the file is deleted and the previous printer restored afterwards.